The Windows-side test that runs `fff list` on the archive only checks that the name "Menü.txt" appears somewhere in the console output. That is too weak. It should confirm that the listing line for the file is well formed, with its size, count and name in order, as console output actually renders them.

The test in OnEnglish runs windowsFff with "list m.fff" through session->RunConsole and asserts exit code 0. The only content check is a find for "Men\xC3\xBC.txt" in console.out. A listing that mangles the columns, drops the numbers, or prints the name in some unrelated message would still pass. I want the assertion to pin down the whole row: a 300, then a 1, then the name, in that order.

The listing presumably separates fields with tabs, but tabs come out of the Windows console as runs of spaces, and the width is not something I want to depend on. So I use std::regex_search with "300 +1 +Men\xC3\xBC\\.txt", allowing one or more spaces between fields and escaping the dot. I keep a short comment explaining the spaces, and I keep streaming console.out on failure. The file probably needs <regex> included, which I still need to check.